The component tests include a case that makes the fake dpkg-query non-executable, then deletes it, and checks both outcomes. This largely repeats lower-level exec-error coverage and adds setup to maintain. I want the suite trimmed, without losing coverage of either behaviour.

The test UnexecutableQueryThrowsAndAMissingOneMeansNotInstalled installs a FakeDpkgQuery with mode 0644. It expects answer(bash) to throw zev::ExError with the "Unable to query the package database: /usr/bin/dpkg-query could not be executed:" text plus strerror(EACCES). It then unlinks the fake and expects "-". The EACCES path is really the child-process layer's job. ExecErrorTellsNotStartedFromExitStatus already checks EACCES for a non-executable path, and I am switching that case to /dev/null so it needs no temporary directory. Repeating the check through the component layer adds little, so I drop this test.

What I need to confirm is the other half. A missing dpkg-query must still read as not installed, and the wrapped error message must stay tested somewhere. I still need to look at where else in the suite that happens. If nothing covers it, that assertion belongs in a smaller, focused test. The remaining tests in this file, such as the single-run check, need no change.